Writing the EEPROM image has two faults. Under a decimal-comma locale such as ru_RU.UTF-8, the readable copy writes the range numbers with commas instead of points, so the YAML comes out different. The temporary file used while the image is replaced always has the same predictable name. A link already sitting at that name redirects the write into another file. When a write is killed partway, its half-written temporary files are never removed. I want the image to be identical under any locale. The temporary file must never write through something already at its name. Leftover temporaries should be cleared the next time the state folder is opened.

At the moment, `Number` formats each double with `snprintf("%.17g")`. That call follows the current C locale. Under ru_RU it writes "0,10000000000000001", and inside a flow sequence like `range_v: [10, 1, 0.1…]` the comma reads as another separator. The temporary file is named `<image>.tmp.<pid>` and opened with `O_WRONLY | O_CREAT | O_TRUNC`. So whatever is already at that name, including a symbolic link, is followed and truncated. A process killed between creating that file and renaming it leaves the file behind, and nothing ever removes it.

For the numbers, I could set the locale to "C" around the call with `setlocale` or `uselocale`. That changes process-wide or thread state just to print a number. Instead, `std::to_chars` with `chars_format::general` and precision 17 does not depend on the locale and gives the same text "%.17g" gives in C. The buffer grows a little, and the result is built from the returned end pointer. For the temporary file, using `O_EXCL` with the pid name would only turn a planted link into a failed write. `mkostemp` on `<image>.tmp.XXXXXX` picks a name nobody can guess and creates it exclusively. It creates the file with mode 0600, so I `fchmod` it to 0644 and count a failure there as the first cause. If creating it fails, the error has to name the folder, because no temporary path exists yet. Write, fsync and close failures, and now the rename too, are reported against the image file. The temporary is removed first. After the rename, I open the folder and fsync it so the rename itself lasts.

Opening the state folder, which happens on `loadBench`, has to remove leftover temporaries. That code still needs writing, and I should check where the folder is opened. It must match only names that begin with the image name plus ".tmp.". That covers both the old pid suffix such as ".tmp.4242" and the new random one. Every other file, such as a notes.txt, must stay.

The tests pin down the following. First, under ru_RU.UTF-8 the image still contains `range_v: [10, 1, 0.10000000000000001]`. The locale goes back to "C" before the file is read, so the test itself is not affected. A shared fault-helper header probably provides the locale switch, and the test fails with a clear message if localedef cannot build the locale. Second, a link at the old pid-based temporary name leaves its target's text untouched. After the write the image is a regular file and not a link, and reading the flash back returns the odd record. Third, after a write, two planted temporaries and a notes.txt, loading the bench leaves exactly the image file and notes.txt. The names are sorted before comparing so directory order does not matter.

These tests need `unistd.h` for `getpid`, `<algorithm>` for the sort, `<clocale>`, and the shared header.